The mouse end-to-end tests work out where to point by asking the program's own layout code. They get the call panel's number spots, the panel and help-row areas, and the F3 halves of the window that way. So a layout mistake moves the program and the tests together, and nothing fails. I want the tests to find their targets the way a user does: the call panel and its numbers from the window's picture, and the F3 split from numbers written in the tests. Then a misplaced or unresponsive number shows up as a failure instead of going unnoticed.

Today the fixture in this header gets a number's spot from number_spot(number, SIZE, SIZE) in panel_spots.h, and the header comment says the numbers are where the program's own layout puts them in a 500 x 500 window. The other mouse tests do the same through call_panel, from_top and window_as_shown. That is the weakness: a test built on the program's geometry only confirms that the code agrees with itself. If the panel were drawn somewhere other than where the layout claims, or a number did not react where it is drawn, the tests would still aim at the claimed place and pass or fail for the wrong reason.

For the call panel I want to read the picture. I take a shot with the pointer parked over nothing, so no hover box or help text disturbs what I look at. I park at the top right corner of the eye's view, which is outside the panel. From that shot I find the panel, then the words of the relevant row: the gluLookAt row for the eye's numbers and the light_pos array row for the light's. Taking the nth word is fragile only if the listing's wording changes, so I note both lines in a comment. The first eye number is glued to "gluLookAt(", so it probably needs special handling to pick its numeric end. I also check the spot the way a user would: with the pointer there, a marking box appears in that row and straddles the spot. That turns "the number is here" into something the test proves rather than assumes.

For the F3 split, a picture search gains little. I write the rule down plainly instead: side by side with the eye's view on the left when 4·width ≥ 7·height, stacked with the eye's view on top otherwise. The world view tests still need the program's layout for the camera it draws through, but where they point comes from these written numbers.

Edge cases matter because failures should stay readable. If no panel is found, I raise a failed expectation and fall back to the whole window. If the row has too few words, I report it and return the parked spot rather than indexing past the end. The spot lookup calls settle, which types a key, and a key ends a drag. So spot can't be used mid-drag. start_eye_drag therefore finds the eye's x once, uses that spot for the press and the first move, and returns it for the wrong-moment tests, which then move relative to it instead of calling spot again. Likewise, a test that drags with the panel hidden must show the panel, take the spot, and hide it again, because the picture search needs the panel on screen. moved() leaves this header and probably belongs with the picture helpers.

SetUp currently resets only parts of the teaching state: shown, world_view and the drag. Resetting the whole state to its defaults is simpler and cannot miss a field added later, which matters now that the comment's claim is about known values rather than a shared layout.

Beyond adapting the existing tests, I want a test pinning that crossing onto the marked line and off it asks for a frame at once. Forty moves a second between the line and the row above should yield clearly more frames than a still second. The line is found in the picture too, not from the layout.